In solid archives, a zero-length member that still contains compressed data, such as new Huffman tables, is skipped entirely. The next solid member then decodes with stale tables and comes out wrong. Empty members should still apply whatever table state they carry, without producing output.

At the moment Unpacker20::unpack returns Result::ok as soon as unpackedSize is 0, before in_ is reset to the packed bytes. Any packed payload in an empty member is never read. In a solid stream the encoder can put a table switch inside such a member, and the following member expects those tables to be in effect. Ignoring the bytes breaks the solid state. I'll keep the early return only when packed is also empty. Otherwise I reset the input and attempt readTables when tablesRead_ is false. For a zero-size member I then call readLastTables only if tables are available, and return ok either way.

An empty member should never fail on its own, so a failed table read there is not reported as corrupt. A non-empty member with no tables still returns Result::corrupt, and decode runs as before. The 2.9 unpacker needs the same treatment with its trailer reading. A test should decode a solid pair whose first member is empty but carries tables, and check the second member's output is correct.